The software selection view does not handle the data file's save button or the Autoline CSV helpers. Switching profiles leaves the save button visible even when the data file name is hidden, and enabled even when transfer is off. The standard-values button and the default import and export name labels also ignore the profile. Each control should appear and enable together with the fields it belongs to.

ApplyGroups currently shows or hides the data file label and edit from profile.DataFileName. ApplySoftwareSelection enables them with the transfer state when DataFileFollowsTransfer is set. The data file save button, which probably sits beside the edit in TSystemGroups, is not touched in either place. It can show up alone, or stay clickable while its edit is disabled. I tie DataFileSave to exactly the same flag and transfer condition as DataFileEdit. I do not give it its own profile flag, because the button means nothing without the edit.

The StandardValues button and the DefaultImportLabel and DefaultExportLabel go under profile.CompanyLabels. The Autoline CSV names carry placeholders, and those labels show the defaults and resolved names next to the company and transaction labels. A short comment will say so. OrderFileEdit, OrderFileSave and DeleteAfterDispensing also exist now, and their handling still needs a look. A test should switch between profiles and toggle transfer. It should check that the save button's visibility and enabled state always match the data file edit, and that the three CSV helpers follow CompanyLabels.